The regex wrapper source doesn't match the project's formatter output. The call to pcre2_compile in Regex::Compile and the call to pcre2_substitute in Regex::ReplaceAll are wrapped in a style the formatter doesn't produce. As a result, running the formatter rewrites the file, and any formatting check fails on it. Bring these two calls in line with the configured style so the file is stable under the formatter. Behaviour must stay exactly the same: same arguments, same order, same error handling.

In Regex::Compile, impl->code.reset takes the result of pcre2_compile. The pattern pointer, size, flags, &code, &offset and nullptr are split so the trailing arguments sit under the opening parenthesis of pcre2_compile. In ReplaceAll, inside the two-attempt loop, rc is assigned from pcre2_substitute. There the break comes right after the opening parenthesis and the arguments are indented as a block. Neither layout is what the formatter emits. The formatter prefers to break after the outer open parenthesis in the first case, and after the assignment operator in the second, with the arguments then aligned to the callee's parenthesis.

I only re-wrap these two statements to match that output. I don't hand-tune anything else. Splitting pcre2_substitute into named locals for the flags or the casted pointers would also shorten the lines, but it adds names and goes beyond a formatting fix. It also risks drifting again on the next formatter run.

The key thing to preserve is argument order and count. pcre2_substitute takes a long run of positional arguments: code, subject pointer and length, start offset 0, the flag mask, nullptr match data, the match context, the replacement pointer and length, the output buffer, and &outLength. Re-flowing must not drop, swap or duplicate any of them. The same goes for pcre2_compile's six arguments.

No test needs to change, because nothing observable changes. The existing compile and replace tests should still pass, including the error message built from ErrorText and the offset, and the overflow-and-retry path. A formatter check on the file should come back clean. Other files may have similar drift and probably deserve a look, but this file only needs these two calls.